Option parameters are read too loosely today. Leading blanks are skipped and trailing text is ignored, so "64px" is accepted as 64 and "1.9" as 1. Values outside the representable range quietly saturate, and a float can come back as infinity or NaN. A typo therefore runs with a value nobody asked for instead of producing an error. Each numeric option should accept only text that is entirely one number of the expected kind, inside that option's own range, and reject anything else with the option's invalid-value message. The tests should pin down this stricter behaviour.

There are four readers now: ReadDecimalInt, ReadDecimalUnsigned, ReadAnyBaseInt and ReadFloat. They follow the scanf conversions. Each one skips leading blanks, reads the longest prefix that forms a number and ignores the rest. The integer readers saturate to the int32 range, and the unsigned one negates modulo 2^32, so "-1" becomes 4294967295. ReadFloat accepts "inf" and "nan", and it gives infinity on overflow. The current tests record exactly this: "64px" reads 64, "0x10" read as decimal gives 0, "09" read by ReadAnyBaseInt gives 0, "0.25x" reads 0.25, and "1e40" yields infinity. The pipeline rules then range-check on top of this. RulePad goes through ReadIntOrZero, which turns unreadable text into 0, and that 0 only fails later because it is not 2, 4 or 8. Garbage that happens to begin with digits passes straight through.

The root problem is that reading and validating are split up, and the reader is too permissive for option text. I want one integer reader that takes the text and an inclusive range, which also carries whether "0x"/"0" prefixes are allowed. That is better than keeping the three integer variants and adding checks after each call. A check on a saturated value is easy to fool: "99999999999" clamps to INT32_MAX and could land inside a wide range. The reader itself has to refuse overflow. Returning int64_t keeps narrowing to the caller, where the range already guarantees the value fits. RulePad, for example, can cast to int32_t once it has asked for {2, 8}. The float reader gets a min/max pair for the same reason, and non-finite results must be refused.

I will write one test table for integers and one for floats. These cases are the ones to pin down:
- Range ends are inclusive: 8192 and -10 are accepted, while 8193 and -11 are refused.
- Any blank, leading or trailing, is refused.
- An empty string, a lone "-" and a lone "+" are refused.
- "1e3" and "1.9" are not integers.
- "0x10" is refused in decimal mode.
- A twenty-digit value is refused in either sign rather than wrapped.

For the prefixed base:
- "0x2000" reads 8192 and "-0x10" reads -16.
- "010" is octal 8, and a lone "0" is still 0.
- "08" is a bad octal digit, and a bare "0x" has no digits.
- "0x2001" is just out of range, and a huge hex value overflows.
- "12ab" is refused because the hex letters are only digits after "0x".

Narrowing DigitValue to a–f helps here, because no base above 16 is needed. A value left untouched on failure should stay checked (123 in, 123 out).

For floats:
- "+.5", "1e3" and hex float "0x1p3" are accepted.
- Trailing text and blanks are refused.
- "nan", "inf" and "-inf" are refused.
- "1e40" is refused, since it is infinite as a float and also out of range.
- ±1000.5 is refused against a ±1000 range.

The test suite name moves to NumberReader, and the file-local SIntCase struct goes away in favour of per-test anonymous structs. The int64_t value covers both the signed and the prefixed cases.

Outside the tests, the header comment has to describe the new contract, and every caller of the old readers has to move over. In the pipeline rules I will add small helpers on SRule that read parameter i and fall back to the option's Invalid message. ReadIntOrZero and the kMaxSide constant leave that file. ReadSizes now requires at least one parameter, because without a size the option does nothing. Its new comment says sizes start at 1 rather than 0, and I need to confirm the range I pass matches that. Any other call sites of the removed readers still need a look, since they will no longer compile.